The cancer metric writers each build their SQL row text by hand. They concatenate quoted strings and numbers, and the group ids and demographic columns are spelled out again in every metric, both in the row text and in hand-written insert headers. This repetition is error-prone and easy to let drift out of column order. I want the population, lcr and lcr_lt writers to emit their rows through one shared, typed row builder, with the key columns written in a single place.

Right now `key_values` takes a `mysqlpp::Query` only for quoting. It returns a ", "-joined string holding the optional period percentile and age bin, then the year, the group's three ids, the optional source type, and gender, race, chemical number and woe id. `lifetime_risk` and `lcr_lt_ombrel` rebuild the same ids and demography by hand with `sql_quote` and `std::to_string`, and they pass full "insert into ..." strings to `write_sector_rows`. The same column order therefore lives in several places. I'll replace the string with calls on a `MetricRows` builder from metric_rows.h: `text` for percentile and gender, and `integer` for everything else. I'll also split out `add_group_ids` and `add_demography` so that lcr and lcr_lt can put hsect or the source type between them.

The order differs by metric, and I must keep it. Ombrel lcr writes year and then hsect before the ids, Pondrel lcr puts the source after the ids, and lcr_lt puts hsect after the ids. The table headers move to `lcr_table`, which probably still needs checking against the old column lists. A test should compare the inserted rows for each metric with the old column order and check that text values are still quoted.